When the receiver falls behind a live scan stream over Ethernet, for example because the data table or the machine is slow, the 50,000-byte receive bound throws away everything before the last scan packet. Any replies the device sent between those packets go with it. A read-all started during monitoring then waits for an area or status reply that is already gone. It ends in a timeout or a misleading message. The bound should still keep the buffer from growing without limit. Replies that fully arrived, and a frame still coming in, should survive and be handled on that same delivery.

Today, once rx reaches kReceiveBound, applyReceiveBound keeps only the bytes from the last "HISN" onward, or clears rx when there is none. It also clears rx if even that remainder is still at the bound. runReplyExtractors returns false straight away when the bound fires, so no extractor runs on that delivery. At the finest resolution a single revolution is already more than the bound. A receiver a few revolutions behind therefore hits the cut regularly. Any RArea or WCase reply lying between packets is discarded, and the sequence waiting on it stalls. The cut treats every byte before the last packet as scan data, and that is the cause.

I want the bound to be selective rather than a blind truncation. I'll walk the buffer from the front. For each whole HISN packet, where the header is present and the bytes cover packetLength(), I skip the packet. Bytes that cannot start a code, judged by firstLetter and secondLetter, get skipped one at a time. At a candidate code I look it up with frameInfoByName. If the name is known, has a reply length, and either isn't CRC-checked or passes crc16Verify, I copy the whole reply into a kept buffer. Unknown names, zero-length replies and checked replies that fail the CRC are treated as foreign and skipped byte by byte.

The walk stops in a few ways. At an incomplete HISN, or letters that only spell the name, I fall back to rx.lastIndexOf("HISN") as the tail, which matches the old behaviour for a real packet still arriving. A code whose full name hasn't arrived, or a reply shorter than its length, becomes the tail as-is. If the walk runs out without a tail, I trim leading bytes that can't begin a code, so a partial name at the very end stays. The kept replies are followed by that tail.

The runaway guard still matters. If kept plus the tail is still at or above the bound, for example a header claiming more than the bound, I drop the tail. If the kept replies alone still reach the bound, rx empties. Otherwise rx could stay above the bound on every delivery and keep growing. The helpers this needs (firstLetter, bytesOf, frameInfoByName, parseHisnHeader) live in the anonymous namespace. So the function moves below them and the namespace is split around it.

runReplyExtractors must then keep going after a cut, so the kept replies are answered on the same delivery. It should still return false to signal the cut, by returning !cut. The header comments on applyReceiveBound and receiveDelivery need rewording to match. Separately, the read and write slots in the comm class should share one place that stops the stream, but that is another file.

For tests, the existing bound test should now expect "WArea 0" to be answered even when cut, with rx equal to the HISN tail or empty. A new test should interleave an area reply and a status reply inside revolutions of 816-byte packets, past the bound, with the first five bytes of another reply at the end. The checks are that the delivery returns false, RArea 7 and WCase 0 are handled, the area's coordinates are stored, and rx holds exactly those five bytes. A follow-up delivery should then complete WPara.